The scripted message-box host used in tests has two ways of running code while a box is open: one keyed by box number and one that runs for every box. It also has a helper that only joins style codes. That is more surface than the tests need. Reduce the host to one hook that runs while any box waits, and let tests check the boxes shown directly.

Right now ScriptedHost::show records a box's number before appending it to shown. It runs any whileOpen callback stored under that number, then onEveryBox, then hands back the next scripted answer. styles() splits each recorded box at the first space and joins the style codes. The download tests are being rebuilt around a rig with a fake serial link. The end-to-end test now checks only how many boxes appear, shown.size() of 3, not styles(). So the per-box map and the style summary are probably unused, or only used by code that is going away. Keeping both hooks means two ways of injecting events that can disagree.

I'll keep onEveryBox and document that the box is already in shown when it runs. A test can then branch on the box count or contents itself, and that covers what whileOpen did. I'll drop the QMap include from the header. Any remaining users of whileOpen or styles(), including the old download test support, still need a look. The order of recording, then the callback, then the answer must stay as it is.